When the main window is closed with the close box after a task has been shown, the user should be asked once about cleaning up, from within the close itself. The settings file should be written, the window should be hidden, and the message loop should end. A second close afterwards should do nothing more: no second question and no second settings write. Today this path has no test, so the behaviour can silently break.

The existing tests cover Exit from the menu and the close box only in the default display state. In that state they check that the settings file is written once and the loop ends. Once a task has been shown, which is run_state.display_state 2, closing also raises a cleaning question. Nothing pins down whether that question comes up exactly once, whether it is asked inside the close handling rather than later, or whether a repeated close shows it again or writes the settings again. I want a test that sets display_state to 2 and answers the modal box with N. It should close the host from a zero-delay timer and expect run_message_loop to return 0, with one question, the settings file present and the window no longer visible.

Next, the test removes the file and calls close again. After a short wait it expects the question count to stay at 1 and the file not to reappear. At the end the test restores display_state to 1 so later tests start from the default state. If the close path does not yet behave this way, that production code still needs a look.